Working out a runtime's home folder from its JVM library path has nothing to do with building JVM options, yet it lives among them. Other code that needs a runtime home has to pull in the JVM option code to get it. The home lookup should sit with the rest of the runtime-location logic, and its tests should move with it.

Right now runtimeHomeOf is declared next to javaCommandOption and composeLibraryPath in the JVM options header. It is implemented there too, along with two private helpers, withoutComponents and endsWith. It takes the folder that holds the library, reads its last component as the JVM kind, and tries each relative location from platform::jvmLibraryLocations for that kind as a suffix. The suffix must be strictly shorter than the path. If none matches, it falls back to dropping three components. That logic belongs with chooseJvmLibrary and holdsJavaDll in the runtime-home module, which already includes runtime_layout.h.

I'll move the function and withoutComponents unchanged. I'll drop the local endsWith and use std::string::ends_with instead, with the same strict-length guard. The runtime-home source needs text.h for findLastCharacter, and kPathSeparator has to be qualified as platform::kPathSeparator there. The JVM options source no longer needs runtime_layout.h but does include runtime_home.h, and so does one other caller. The RuntimeHome test moves unchanged to the runtime-home tests. It covers the Windows bin\client and bin\server paths and the Unix lib/server and lib/amd64/server paths.